Cleanup of leftover temporary files next to a target fails on some file systems, notably network mounts, even when no writer is still using them. The stale files stay behind. Cleanup should remove them wherever it runs, and still leave alone any file a live writer holds.

In RemoveLeftTemporaries each candidate temporary is opened, checked with fstat to be a regular file, and then locked with flock using LOCK_EX | LOCK_NB. The name is unlinked only if the lock succeeds and lstat shows the same device and inode. The descriptor here is probably read-only. On network file systems flock is often emulated with byte-range locks, and an exclusive byte-range lock usually needs write access, so the lock fails and nothing is removed.

The lock only has to show that no writer holds the file, and to keep one from taking it back while the unlink happens. A shared lock does both against a writer's exclusive lock, and a read-only descriptor can take it everywhere. Opening the file for writing would also work, but that needs write permission and is more intrusive. I still need to check that writers take LOCK_EX, because a writer holding only LOCK_SH would not block a shared lock. A test should hold an exclusive lock on a temporary and expect it to stay, and should expect an unlocked one to be removed.